Damaged or hand-crafted RLE8 clip data must never crash the player or hand back a half-built clip. DecodeClip should either return every frame or throw a ClipError that names a cause. Today only truncation and random damage are checked, so escapes and short runs go largely untested.

The SurvivesTruncationAndRandomDamage test truncates and damages clips and then checks that decoding still succeeds when only pixel data is hurt. Uniformly random bytes rarely form the patterns that stress an RLE8 decoder, though. Zero bytes, which probably act as escape markers, and small counts that land near the edge of a tiny frame show up only by chance. The escape branches and the row and frame bounds checks therefore go mostly unexercised. I would rather generate streams aimed at those branches than hand-write one case per escape. That way, combinations I would not think of still get covered.

Each iteration builds a payload under 48 bytes. Each byte is 0 about a third of the time and otherwise falls in 0 to 6. The payload goes into a 5×4 RawRleClip with two frames, and the loop runs 4000 times. The contract the test pins down is that each stream either decodes to exactly two frames or throws a ClipError whose cause() is not empty. A crash, a silent wrong frame count or an empty message all fail. Small dimensions keep counts of up to 6 close to the row and frame limits. Separately, ClipPlayer now keeps its timer from running faster than kMinTimerMs, so a clip with a tiny frameIntervalMs cannot crowd out the rest of the event loop.